The QNX I2C backend relies on the SDK's own I2C message structures and device command macros to describe what it sends to the resource manager. That ties the build to one particular system header. The byte layout the driver depends on is also only checked against those SDK types, not against anything this code defines. I want the send, receive, send-and-receive and bus-speed messages to be described and size-checked in terms of this project's own definitions. The wire format (32-bit fields, 16- and 20-byte headers, 32-bit bus speed) must stay exactly the same as the resource manager expects.

Today the file checks at compile time that `i2c_addr_t` is 8 bytes, that `i2c_send_t` and `i2c_recv_t` are 16, and that `i2c_sendrecv_t` is 20. It also checks that the size encoded in bits 16..29 of `DCMD_I2C_SEND`, `DCMD_I2C_RECV`, `DCMD_I2C_SENDRECV` and `DCMD_I2C_SET_BUS_SPEED` matches each payload. `DataSizeOf` pulls that field out with a shift of 16 and a 0x3FFF mask. Every one of these names comes from the QNX SDK. So the guarantees only hold as long as that header is present and unchanged, and they say nothing directly about the layouts this code builds.

I'm moving those assertions onto the project's own message definitions, which will probably live in a `QnxI2CMessages` scope next to the rest of the I2C code. A send and a receive share one header: address, format, length and stop, each 32 bits, for 16 bytes. I can fold the separate address-struct check into that header instead of keeping an 8-byte assertion on its own. The send-and-receive header adds a second length and comes to 20 bytes. The command constants must still encode those sizes in the same bit field, so `DataSizeOf` stays as it is. The bus-speed command must still carry a single `std::uint32_t`.

Whatever defines `TransferHeader`, `SendReceiveHeader` and the four command constants has to match the resource manager byte for byte. That code, and anything still referring to the SDK structs or `DCMD_I2C_*` macros (`HeaderFor` and the `SetPart` users, probably), needs a look so nothing mixes the two. The static asserts are the main guard against padding or a mistyped size field. A unit test should also check the field offsets within each header and the exact command values, because a size check alone would not catch two fields being swapped.